When the checker is started through a Windows dotnet launcher, the checker program's path gets converted to a Windows path. The Unix program then receives a path it cannot open, so the check fails. The checker should receive its program path exactly as given, its own Unix path.

StartChecker builds a command line that quotes the launcher application, then the program, then "--connect" and the port. It runs WindowsPath on both the launcher and the program. Converting the launcher is right, because CreateProcess-style startup needs a Windows path to find the executable. The program path is different. It is only an argument, and it passes through untouched to the Unix-side program. That program resolves it with its own view of the filesystem, so a translated drive-letter path means nothing to it. That is probably where the failure comes from.

So I keep WindowsPath for the application and widen the program string byte by byte with std::wstring(program.begin(), program.end()). This assumes the path is plain ASCII. Non-ASCII paths would be mangled by that widening, and I should check whether that matters in practice. I'll add a comment saying why the two paths differ. A test should confirm the checker receives the same path it was given and connects on the port.